On the statistic form, the focused cell in each page's analysis grid should show that page's focus colour. On the Base page (index 0) it should be light sky blue. The other pages that colour their values should use green. The pages drawn without value colouring should give the focused cell no background of its own. Right now the focus colour is not consistent across the 17 pages, so users cannot reliably see where the cursor is. The outcome should be pinned per page so it does not drift again.

Each page of RzPageControl has its own analysis grid, returned by AnalysisGrid(page). The grids draw their cells through a TStatisticCellDelegate. An existing test already checks that a one in the focused cell is drawn white on the green focus, with navy text elsewhere. Nothing yet checks the focus background page by page. The Base page needs a different focus colour from the others, and some pages have no colouring at all. I have to make sure the delegate gets the right colour from the grid it serves, probably through some per-page setting wired in the form. That wiring still needs a look. Base should yield RGB 166,202,240. Pages 1, 2, 13 and 16 should yield no brush. Every other page should yield green, 0,128,0.

The test opens the form with 25 drawings. It switches to each page in turn, makes cell (0,2) current, and builds a QStyleOptionViewItem from the grid. If the cell's delegate is a TStatisticCellDelegate, the test calls its initStyleOption. It then reads backgroundBrush, treating NoBrush as no colour, and compares against a table of optional colours. Using std::optional keeps "no background" distinct from any particular colour. Reading the style option is better than grabbing pixels, because it avoids depending on the platform style.

Edge cases are a missing grid, a missing model, a model with no rows, or fewer than three columns. In each of those the expected value has to be nullopt, so the uncoloured pages must really lack the delegate or lack a focus brush. I need to check that initStyleOption is reachable from the test. I also need to confirm that it reads the current index and not the view's paint state, so that setCurrentIndex alone is enough.